Pages share the process's single wallet client. The glue today has no idea which web view started a payment. It sends every result and failure to every page listening. It accepts change, full-wallet and end steps from any page, even for a transaction that is not the running one. When the host takes back the client or changes one of its values, the page only learns of it at the next client callback. That can be late, or never.

What I want: a payment belongs to the page that started it. What concerns the payment reaches that page only. Steps from another page, or for a stale transaction, are refused to their sender and change nothing. Another page's start ends the running payment. When the host takes the client back, the payment ends at once and the host's values return.

Right now `start`, `changeMaskedWallet`, `sendFullWalletRequest` and `notifyTesseraTransactionStatus` take no sender. The command handlers already get the `WebViewPtr` but throw it away. Every report goes through `MVEventDispatcher::sharedDispatcher().dispatchEvent`, so all registered pages hear it. That includes the 611 refusal and the credentials-changed error from `performCredentialsChangedDuringPaymentError`. `start` decides on "another merchant" by comparing the id with `libraryClientID_` and the secret with the client's current secret, and only when `holds(*client)`. It does not look at which page is calling, so a second page with the same credentials silently joins the first page's payment.

First, the sender has to reach the glue. Each public entry point gets a `WebViewPtr` parameter that defaults to null, because the server and scripts start payments too. The command handlers pass their web view through. The glue remembers the payment's page as a weak reference, so a closed page does not stay alive.

I will keep a small audience value, either a page or "no page". No page means broadcast, as today. A report goes to the page when there is one, and otherwise to every page registered for the event. I prefer this to tagging events and letting pages filter, because then a foreign page would still receive another merchant's data.

In `start`, the only start that continues the running payment is one that comes from the payment's own page (or the server), still keeps its values, and uses the same id as `libraryClientID_` and the same secret as `libraryClientSecret_`. Anything else ends the running payment first, and that report goes to the old page. The 611 refusal, given while the wallet application has a request open, now goes only to the sender.

The page is recorded when a payment begins. One edge case: if the server started the payment and a page then joins it, the page adopts it. The steps become stricter too. A step from a page that is not the payment's page gets the credentials-changed report, and so does a step whose `tesseraTransactionId` is not the running transaction's. Only the sender hears it, and no state changes. Client callbacks report to the payment's page. If no payment is running, they should do nothing.

The late detection also has to go. Today the glue notices a taken-back client only when `guard` runs on the next callback. Instead, the glue will register as the holder of the client's values, and the client will call `walletClientWasTakenBack` inside the host's own `setDelegate` or setter call. The glue ends the payment there and gives back every value that is still its own. The occurrence is chosen the way it is now, full wallet only while one is in progress. So a take-back during the masked phase reports "maskedWallet". The client side of this notification probably still needs a look in the wallet client itself.

The take-back test should check three things. `lent()` is false right after the host's `setDelegate`. A later full-wallet callback adds no second error, so `walletErrors()` holds exactly one "maskedWallet" error. The host's values are back in place. Further tests should pin down the rest. A step from a second page goes only to that page, and the first payment is left untouched. A stale transaction id is refused. A start from a different page ends the first payment and tells the first page. A server start followed by a page step hands the payment to that page.